Top-level dialogs do not respond to the keyboard the way Windows dialogs do. Pressing Enter should act like clicking OK, and Esc like Cancel, so that ported dialogs can be confirmed or dismissed without the mouse. The exception is a control that claims every key, such as a multi-line edit, which should still receive the key itself.

Today nothing maps Enter or Esc to a dialog command, so the keys go to the focused control or are lost. I am putting the dialog-manager step in a `CDialog::PreTranslateMessage` override. It acts only on `WM_KEYDOWN` for `VK_RETURN` or `VK_ESCAPE`, and it skips dialogs with `WS_CHILD`, because an embedded page should leave that decision to its top-level owner. It first asks the target `hwnd` for `WM_GETDLGCODE` and backs off when `DLGC_WANTALLKEYS` is set. Otherwise it sends `WM_COMMAND` with `IDOK` or `IDCANCEL` and `BN_CLICKED`, passing the button's handle, or null when the dialog has no such button. A filter nearer the control that returns TRUE first still wins. That is why I hook here rather than special-casing OnOK wiring per control.

In the app file I am dropping the mutex-guarded window-class set, which is seeded with `L"#32770"`, along with `GetClassInfoW` and `AfxRegisterClass`. They probably belong with the window code now. I still need to check where their callers resolve, and whether `<mutex>` is still needed here.

Tests should pin down:
- Enter in a single-line edit gives `IDOK`.
- Esc gives `IDCANCEL`.
- A control answering `DLGC_WANTALLKEYS` keeps the key.
- A child dialog does not react.
- A dialog without an OK button still gets the command with a null lParam.